The FAT backend can only move existing files. Its tree is fixed after open, so it cannot create a new file. The new per-file commands need one: put writes a file onto chosen clusters. Without this, put has nothing to call on FAT volumes. FAT volumes need to support creating a file at a path relative to the root, placed on the caller's logical clusters. Creation must be crash-safe, and a full folder must be allowed to grow.

Today FatVolume builds its node tree and name index once at open. The header promises that moves change only chains and first clusters, never names or folders. That promise no longer holds if put is to work. Machine now has a CreateFileInRuns entry, and FatMachine forwards to the volume under its lock once Local has resolved the path. So the volume needs a public CreateFileInRuns taking the root-relative path and the NewFileData. It returns a Windows error code the way the Machine entry documents, which means pulling in platform/machine.h for the type. I'll put the implementation in a separate file_creator.cpp, so the volume source grows only by AddNode. The private helpers it needs get declared here. ReadFolderSlots gathers a folder's entry slots so I can find free room or see that the folder is full and needs a cluster. WriteContent writes the data onto the given clusters. AddNode appends the new node and registers both its long and short names in names_, so that Find sees it right after creation.

The header comment must be rewritten. It should say entries can now be added, and that folders can gain clusters. Edge cases to pin down in tests:
- A folder whose slots are exhausted, so it needs a cluster.
- A name colliding with an existing long or short name.
- A read-only volume refusing to create.
- A crash between writing content and committing the entry leaving the volume consistent.
- Lookup of the new file by both names after creation.